The host/join dialog currently owns the network listener that finds announced tables. Because of that, the dialog is only testable by sending real UDP datagrams to a live port and waiting for them to arrive. The dialog should just display a list of found tables that is handed to it. Listening should be done by the window that opens the dialog, and only while the dialog is open. Showing the tables and joining one by double click must keep working as before.

Right now Thostjoin holds a net::TableFinder member. In the constructor it connects tablesChanged to showTables. listenForTables clears the list, opens the port and shows an error item if listening fails, and done() stops the finder. That couples a plain list widget to sockets. The test has to bind port 0, write datagrams with QUdpSocket and poll with waitUntil. The only thing it can check about the address is 127.0.0.1.

I'll replace showTables and listenForTables with setTables, which takes a vector of net::FoundTable. It keeps the current selection, rebuilds the items and keeps the existing text and tooltip formatting. The done override, the finder member and tablesPort all go away. The header then needs net/announcement.h instead of tablefinder.h and discovery.h.

Tchat::openHostJoin takes over the listening. It creates a TableFinder parented to the dialog, forwards tablesChanged to setTables, and stops the finder on QDialog::finished. Each time it opens the dialog it calls setTables({}) and then listens on kDiscoveryPort. The message the dialog used to show when listening fails no longer appears. The new owner probably needs to report that failure somehow, and I should check that.

The test should pass two tables straight to the dialog. It should check the item text in both the singular and plural forms, the version-mismatch tooltip, and that a double click yields the chosen name, address and port. Filtering out garbage datagrams belongs in the finder's own tests.